The report's numeric columns change with the machine's locale. Totals, fuel figures, differences, rates, tax and the fleet average are built with printf-style formatting. When the window toolkit has set a locale that uses a comma as the decimal separator, these show up as "12,50" and not "12.50". So the same IFTA report reads differently from one machine to the next. I want every number in the report written the way the C locale writes it: the same digits, the same decimal point and the same number of decimal places on every system. The "Invalid" fleet-average text should stay as it is.

Today the report formats numbers through a small Format helper that wraps snprintf with strings such as "%.2f", "%1.2f" and "%1.4f". FormatInt also uses snprintf with "%d". snprintf follows the process's LC_NUMERIC. The toolkit probably calls setlocale at startup, so on a German or French desktop the decimal point becomes a comma. That matters in RowLine, TotalsLine and FormatAverage.

Setting the locale back to "C" around each call would touch global state and race with the UI. An ostringstream imbued with the classic locale would work but is heavy. The project already has, or is gaining, a locale-independent text-number module in records/textnumber.h with AppendInt and FormatFixed(value, places). I can drop the local Format helper and the <cstdio> include and route everything through that module. Then records and reports share one way of writing numbers. "%.2f" becomes FormatFixed(x, 2) and "%1.4f" becomes FormatFixed(rate, 4). The "1" width in the old strings never padded anything, so nothing is lost by dropping it. I'll add a short comment saying why the C-locale output is intentional.

Edge cases follow what FormatFixed must reproduce from printf. Negative values matter, because differences can go below zero. Rounding at the half matters too; printf rounds the exact binary value. A negative result that rounds to zero should come out as "-0.00", as printf prints it. FormatAverage takes a float, which widens to double just as it did through Format's double parameter. The kInvalidFleetAverage check runs before formatting, so "Invalid" still comes out. FormatInt must handle INT32_MIN through AppendInt.

Tests should set a comma-decimal locale and build a report. They should check that the row and total columns use "." with exactly 2 or 4 places, that negative differences are signed, that rounding matches "%.2f" on chosen values, and that an invalid fleet average still gives "Invalid". I should also check any other callers that relied on the removed Format helper.